Setting the device clock to a typed time is tangled with asking for it. The transfer command opens its own input box and shows its own error. So the command line's `varnel clock --time` has to push its text through a fake prompter and check whether it complained. Transfer commands should not question the person mid-exchange, apart from connect's offer to receive. The clock command should take an already-read time, and each front end should ask and validate in its own way.

Right now `Transfers::SetTimeEntered()` opens a `BusyScope` itself and asks through `link_.Prompt().InputBox` with the caption and prompt constants kept in this header. It parses the text with `ParseDateTimeText`/`DecodeTime` and shows `kBadTimeText` on a `DateConvertError`. Its false return mixes up three cases: cancel, bad text and device refusal. `RunClock` already checks `--time` with `ReadTime` before opening the port, but it still has to stuff `l.prompter.input_text` and inspect `complained`. I'll change the signature to take a `TimeParts` (hours 0..23, minutes and seconds 0..59) and keep only the date-from-PC and `SendClock` part. I'll also drop the two input-box constants from this header, and the header comment should state the rule.

The window's `InpTime` action then needs its own handler. That handler holds the link busy while the box is open, so no status poll runs meanwhile. It owns the caption, the prompt and the bad-time error, and it sends nothing on cancel or on a bad text. The CLI passes the `ReadTime` result straight through. The transfers test should feed times, including the 00:00:00 and 23:59:59 bounds. It should check that exactly one `:A…` line is written on today's date and that nothing is shown. The no-poll test's clock case moves out with the prompting.